The batch command has two gaps in how it handles terminal output and date patterns. First, a data file can hold a lone C1 control byte such as 0x9B, which some terminals read as a CSI escape. That byte should be escaped on stderr the same way ESC and BEL already are. Second, --date-format currently accepts a pattern with a CR, LF or NUL. Such a pattern would split or cut every line of the text files. It should be refused as a one-line usage error that points to the help.

The existing test writes a data file whose timestamp and DateTimeValue fields carry ESC and BEL. It then checks that stderr holds neither byte and shows them as \x1b and \x07. Escaping seems to handle controls that arrive as whole UTF-8 characters, such as \xC2\x9B. A bare 0x9B byte, or one that follows a lead byte without its continuation, is probably passed through unchanged. Some terminals still act on it. I want to escape such a byte as \x9b. A byte in that range that sits inside a complete character, such as the continuation bytes of the euro sign, has to stay. The test data therefore puts 0x9B directly after ESC sequences in both fields. I loop over all three control bytes and expect "\\x1b[2J\\x9b2J" and "20\\x1b]0;x\\x07\\x9b" in the report text. The string literal has to be split before "2J" so the hex escape does not absorb the following digits.

A date pattern is written into every line of every text file. A CR or LF would split each line in two, and a rerun reads the last line back, so it would append every reading again. A NUL would cut the line short. I would rather reject the pattern wherever it enters than sanitize it. One predicate, DatePatternAllowed, serves both the batch option check and the Qt combo box validator, so the two cannot disagree.

In the batch command, the check belongs next to the other option contradictions, after the --archive check. That way it surfaces as the same kind of one-line usage error. The usage-error table should gain a case with "d mmm yyyy\r\nHH:MM" that expects the exact message "--date-format: a date pattern cannot hold a line break or NUL".